The print-to-file output can still land on the program's own settings and printer-choice files, along with their backups and temporary files. This happens when the path reaches them by a hard link, or by a symbolic link whose target does not exist yet, so a save overwrites or creates them. That refusal must hold however the path names those files.

Two messages also need work. When the print service itself cannot be reached, the user is wrongly told the printer refused the job. When the printer choice cannot be saved, the user is not told the choice was lost.

Today `isProgramFile` runs the requested path through `resolvedPath` and compares the result with `podatki.DAT` and `tiskalnik.DAT` in the working folder. A match counts if the path equals one of those names or starts with the name plus a dot, which covers backups and temporaries. That works for roundabout paths and for links to files that already exist. It fails in two cases. A hard link has a name unrelated to ours, so no name comparison can catch it. And `resolvedPath` probably cannot follow a symbolic link whose target is missing, yet a write through that link creates the target, which may be `podatki.DAT` or a temporary name like `tiskalnik.DAT.tmp-1-1`.

For the dangling link I'll follow the chain myself with `lstat` and `read_symlink` and keep the last path even if nothing exists there. Relative targets have to be taken from the link's folder as the system finds it, so I canonicalize the parent before joining. That way `sub/link.pdf` pointing at `../podatki.DAT` leaves `sub` the way the kernel would. If canonicalizing fails, I fall back to the plain parent. I'll cap the chain at 40 hops so a loop stops. The end of the chain then goes through `resolvedPath` and the existing name comparison. Qt's `canonicalFilePath` would be the obvious tool, but it gives nothing for a file that doesn't exist, which is exactly this case.

Hard links need identity rather than names, so I'll compare device and inode. I `stat` the requested path, which follows links. If it doesn't exist, there is nothing to overwrite, and the name check has already handled creation. Otherwise I walk the working folder and gather the ids of every entry that is one of our names or begins with it plus a dot. If one of our settings files is itself a link, it is saved at its target with temporaries beside it. So I also follow that link to its end and scan the target's folder for the target's filename. A test case for a hard link to the file a linked settings file names depends on this. The filesystem calls all take `error_code`, so the only throw left is allocation. In that case I return false, since the name checks have already run.

Submitting to the print system currently returns only `cupsLastErrorString()`, and `endDoc` wraps it in "ni sprejel tiskanja". When the service is stopped or its socket is gone, the library reports a generic status, `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`. Telling the user the queue refused the job is then misleading. On those two statuses I'll try `httpConnect2` to `cupsServer()` with a five-second timeout. If that fails, the message says the printer is unreachable. Otherwise the refusal text stays as before, with the reason passed through `oneLine`. Building the whole message inside `submitToPrintSystem` means `endDoc` just moves it into `fail`.

When the printer choice cannot be saved, `writePrinterChoice` gains a second line, "Izbira tiskalnika ni ohranjena.", because without the file the next start knows nothing of the choice. The printer-setup tests compare that full text. Those tests also expect `run()` to return an outcome rather than a bool. I still need to check the setup class and the print flow, which now prefixes the printer's reason before the sheet count.

The tests should cover several cases and assert the file keeps its bytes: hard links to each program file and to a backup, a symbolic link to a hard link, and the hard link to a linked settings file's target. They should also cover links to settings and temporary names that don't exist yet, including the relative `..` form, and assert the program file never comes into being.